The help text for the curves view and the figures view says nothing about the pointer probe. A line under the picture now reports the point under the pointer and the values computed there, and a click in the contour plot now sets the output point. Users cannot learn this from the help, so the help for both views should describe it.

Today addendum(HelpedView) builds the help per view. For the curves case it covers the save formats, the Gaussian trough overlay, the "Gaussian, K =" box and printing to PDF when there is no printer. The Figures case covers redraw with progress, Abort, contour colours and the PiCTeX memory warning. The curves window header now declares a probe (probe(), probeLine(), an eventFilter on the picture label, an optional ProbeValues). Its comment says the probe is empty when the pointer is off the curve's axis or out of the picture. The help has to explain what that line shows. For curves, the point is the surface position x/h, or the boundary point in the direction phi, depending on the option.

For figures I am inferring the behaviour from other files that I still need to check. The foot of the window shows x/h and y/h and the values computed at that point, not values read from the drawing. A click in the contour plot becomes the output point, as if typed in the main window; the sketch marks it and the contour plot shows a green ring. I will append these sentences after the existing ones in each case and move the blank-line terminator "\n\n" to the new last sentence, so the spacing between sections stays the same. A test should check that each view's addendum contains the probe text and still ends with exactly one blank line.